When WorldShip answers a "Send to WorldShip" import, the program takes any answer as a shipped label. If WorldShip reports an error, or gives no tracking number, the order is still recorded, marked shipped and sent to eBay, with "Unknown" as the tracking number. A new send also deletes an answer that was never read. The wanted outcome has three parts. Only a processed answer that carries a tracking number counts as shipped. Any other answer marks nothing and shows WorldShip's own error words. An unread answer is kept, not deleted.

Today readWorldShipOutput finds the first OpenShipment and takes its first ProcessMessage/TrackingNumbers/TrackingNumber. When that is blank it substitutes "Unknown", and it never looks at the ProcessStatus attribute. An answer with ProcessStatus='Error' and a stray tracking number therefore reads exactly like a good one, and so does an answer with no number at all. Downstream code can't tell them apart. I'll store the trimmed status, keep the trimmed number with "" meaning none, and gather every ProcessMessage/Error into errorText. For each error I'll use its ErrorDescription, fall back to the element's own text, skip blank ones, and join them with "; ". processed() compares the status case-insensitively against "processed" or "success". shipped() requires that and a non-empty number, so an error answer stays unshipped even when it carries a number.

notShippedMessage builds the text of the box. It gives WorldShip's errors first. Failing that it quotes the odd status, and failing that it says no tracking number came back. It always ends by saying nothing was marked shipped or sent to eBay. On the write side, keepUnreadAnswer(files.outputFile) runs before the old files are removed. I believe it lives with the DAZzle code, so that needs a look. The printing timer probably needs to branch on shipped(). Tests should cover a good answer, a processed answer without a number, and an error answer with two errors next to a number. They should also check that the printing flow records and uploads nothing in the last two cases.